Every damage check runs the engine's full integrity check, which also holds each index against its table and is several times slower. The backup copy and the reading after a failed startup step only need to know the pages are whole. Those two callers should get a faster check, while the open-time and standalone checks stay thorough.

Today IntegrityProblem always runs "Pragma integrity_check" with MaxFindings as its limit, and every caller pays for the full check. That includes checking each index against its table. The backup in CopyDatabase does not need that, because the copy builds its indexes anew from the tables, so only the pages have to be whole. TMainDataModule::FailedStep only reads the file to say whether damage is present, and the quick check's reading of every page probably serves that too. CheckContents on a whole-file open and TIntegrityCheck::Run should keep the full check.

I considered adding a separate function, but the two checks differ only in the pragma name and share the MaxFindings limit and the handling of findings. So I will give IntegrityProblem a bool full parameter with no default, which makes every caller choose. The header comment should say what each mode covers. Each call site then passes true or false.

A test should pin down two things. A file with a broken index is reported with full but passes without it. A file with damaged pages is reported either way.

I will also add a benchmark of startup that reads every page first, to weigh the quick check's cost.